In the store file window, the stores grid and the store rows grid size their columns poorly. The name column ends up narrow and hard to read, while the spare width goes to the last column. The name column should take up the leftover width in both grids so that names stay readable.

Both grids, stores_ and rows_, are QTableViews built from column specs in the StoreFileWindow constructor. The rows grid's columns include Qty and Unit_Prince, which is shown as Price. Nothing in this constructor sets resize modes on the headers. The visible symptom is that the name column is cramped while the spare width sits at the right edge. That probably comes from the last section stretching, which is either a default or something the shared table helper sets, and it still needs a look. I intend to turn off stretchLastSection and set section 1 to QHeaderView::Stretch on each view's horizontal header, which needs the QHeaderView include.

Index 1 assumes the name column sits second in both grids, perhaps after an id column. I still need to check the column specs of both tables to confirm this. I use a loop over both views instead of repeating the two calls. A test should check that column 1 on both grids uses Stretch mode and that stretchLastSection is false.